Unpacking an update today has no limit on how much it writes or how many items it creates. It also never checks whether the destination disk has room. A small archive can fill the disk or flood it with files. Updates beyond sensible bounds, or bigger than the free space, should be refused with a clear message before they do harm.

This header declares the temporary-file helpers and HashOfFile. The unpack code relies on them, but nothing here gives it a disk's free space, a size rendered for a message, or a cap on the item count. The zip shell needs all three. It must refuse a declared size that exceeds the bound or the free space, watch the tool while it writes, and recount in settle. I put these helpers here so the checks and the messages stay in one place. FreeSpaceOf has to handle a destination that does not exist yet, so it climbs to the nearest existing folder and returns -1 when it cannot tell. TooManyItemsReason and UnpackTooLargeReason fill the <<Limit>> placeholder in the locale strings, using SizeText for the byte count.

Real disks and a 100000-item limit are impractical in tests. So I add two overrides: SetFreeSpaceForTests, where nullptr restores the real lookup, and SetMaxUpdateItemsForTests, where 0 restores the usual limit. Tests should pin down several things. A free-space probe must be asked about the exact out path. Exactly 99999 files must pass and 100000 must be refused, which shows that folders count as items. SizeText must render "64 KiB" and "1 MiB" in the messages. Finally, an archive that declares 1000 bytes but inflates to 8 MiB must be stopped.